A staging folder that could not be cleared gets reused with whatever it still holds. On Windows, an entry there with an archive's name may be a symbolic link or other reparse point to a file elsewhere, a second (hard-link) name of another file, or a device such as NUL. Today nothing keeps the platform file layer from opening such an entry, and creating or emptying the archive could destroy data elsewhere. These entries should be refused with clear, distinct reasons, and the file behind them must keep its bytes. Reading a file that only has a second name should still work.

The Windows tests for `File::open` currently check only that ordinary failures give the system's own code, such as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND for a missing file or folder. Nothing checks what happens when the path names something that is not a plain file with a single name. The archive writer reuses a staging folder it could not empty, so it can find a link, a hard link or a device sitting where an archive should go. Opening that entry with `OpenMode::CreateOrTruncateRW` would truncate a file that lives somewhere else. The Linux side now uses O_NOFOLLOW and lstat and reports the layer's own codes for a link, an entry that is not a file, and a file with other names. The Windows open needs to reject the same cases and report them with the same codes. Its implementation still needs a look to confirm it checks each one.

For each case I give the layer's own code instead of the raw Windows error. That way the archive's error message names the real reason, worded the same on both platforms. I don't plan to delete the offending entry or follow it. Following a link is exactly how data elsewhere gets destroyed, and deleting something the user may have put there is not this layer's job. On Windows, a link is refused for reading too, because any reparse point counts as a link. A second name, on the other hand, may still be opened for reading, since only emptying it reaches the other name.

There are some edge cases. NUL inside a real folder still resolves to the device, so it is a good device case for both reading and writing. Making a symbolic link can fail for lack of privilege. Under Wine the call can also report success without producing a reparse point. So I add the link cases only when the attributes really show FILE_ATTRIBUTE_REPARSE_POINT. A hard link needs no privilege, so it can be asserted outright.

The test builds a table of cases, with a vector because the link rows are added conditionally. For each case it checks that the open fails and that the reported code matches. It then checks that the outside file still reads "keep me", and that opening the second name for reading succeeds, with the error code printed if it does not.